KarvelMcfg, the desktop configurator, has no way to answer `--help` or `--version`. It always builds its application and opens a window, so you can't ask which version is installed from a terminal or a script, or on a machine with no display. Both options should print their text and exit before any window is made. If both are given, the first one on the line decides. The version printed should be the same one the window caption shows.

Today `main` constructs `TKarvelmApplication` right away. `ParseCommandLine` only knows options such as `-s`, `--simulator` and `--trace`. The caption version comes from `kAppVersion` in the app texts header, and that is its own literal, "1.97". The CLI and the simulator are also getting `--version`, so three literals would drift apart. I'll have `kAppVersion` take its value from a shared `kProgramVersion` in `base/version.h`, which keeps the caption, `--version` and the other tools in step.

I won't add `help`/`version` fields to `TCommandLine`. I'll add a separate `InformationText(arguments)` that returns the text to print, or an empty string. `main` then checks it on `argv` before the application object exists, writes it to stdout and returns 0. No Qt object is involved, so no display is needed. That is the point: `ParseCommandLine` runs after the app is constructed, which is too late. The function walks the arguments in order and returns on the first `--help`, `-h` or `--version`. Matching must be exact, so `--Version` gives nothing and the window opens. The version line is "KarvelMcfg " plus the version and a newline. The help text starts with "usage: KarvelMcfg" and has to mention `-s`, `--simulator`, `--help` and `--version`.

The tests need to cover several things:
- No arguments, or only `-s` and `--simulator`, give empty text.
- `--version` after other flags still answers.
- With both options, the first one wins, in either order.
- `-h` behaves like `--help`.
- The help text lists `-s`, `--simulator`, `--help` and `--version`.
- `BaseTitle()` uses `kProgramVersion`, and the value is still "1.97".